The ONVIF stream source can find a camera's stream address, but it cannot yet play the stream. Nothing opens the RTSP session behind that address, so hosts and the command-line tool that ask a channel for live video get no frames. We want starting the source with a receiver to open the session and deliver the camera's frames to every attached receiver, and stopping it to end delivery cleanly. A failed start should leave nothing half-open and should report an error. Without this, ONVIF devices are usable for queries but not for live viewing.

Today COnvifStreamSource holds the server info, its channel, stream type, protocol and options. getStreamUri() gives back the device URI, rewritten for the RTSP client, or "" on failure. The class does not override start or stop, so it probably falls back to whatever IStreamSource provides, and no RTSP client is ever created. I will override start(receiver) and stop(receiver) and add a destructor so that a source destroyed while running still closes its session. I will keep the resolved URL in m_strRtspUrl and add isRunning() reporting m_bKeepAlive.

The RTSP wrapper, CExpRtspClient, deletes itself when Close() is called. For that reason it stays a raw pointer rather than a unique_ptr, and dropRtspClient() closes and forgets it after a failed start. Receivers go into a CSignal, so several receivers can share one session and onFrame fans each frame out to all of them. I am using three mutexes rather than one. m_startMutex serializes start and stop. m_sessionMutex guards the client pointer. m_deliveryMutex covers handing frames to the host. Frames probably arrive on the client's own thread, so if stop held the session lock while Close waited on a callback that wanted that same lock, the two could deadlock. Keeping delivery separate avoids that. m_errorAttached records whether the error path is already hooked up, so repeated starts do not hook it twice.

There are several edge cases. A second start with another receiver should attach to the running session, not open a new one. A stop for a receiver that is not attached should change nothing. Only the last stop should close the session. If the URI comes back empty or the session fails to start, start returns false, the client is dropped, and m_lastError should carry a code. The process-level tests should confirm that a stream over udp yields at least ten frames and a key frame, and that the file written is Annex B opening with an SPS.